Appending an element that already lives in the same GrowVector breaks when the append has to grow the storage. The grow frees the old buffer before the value is copied, so the new slot is read from freed memory. Self-appends should work for all element types, including strings and plain ints, across repeated growth.

Today GrowVector::Append has two overloads, one taking a const T& and one taking a T&&. Both call Grow() first and then assign from the reference. If the reference points into items, such as strings.Append(strings.items[0]), a renewal inside Grow() releases that storage. The assignment that follows then reads a dangling reference. With EngineString that means copying freed text. Even ints read stale memory. The cause is that the argument is bound by reference to memory Grow() may free.

I'll replace both overloads with a single Append(T value) and keep the std::move into the slot. The copy or move then happens before Grow() runs, and the value is independent of the old buffer. The alternatives are to check whether the address falls inside items, or to copy only when growth is needed. Both are fussier, and taking by value costs at most one extra move. Moving out of an own element is covered too: items[1] is left moved-from, and the test skips index 1. The test should start at capacity 1 so every few appends force a renewal. It should cover the copy, the move and the int path, and let the sanitizer build catch any reads after free.